Several of the message-backup test sources do not match the project's formatting style. In at least one file the includes are out of order (QMap sits ahead of QFileInfo). Some lines run past the column limit, and many calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these tests produces a large unrelated diff, which buries real changes in review. The test files should be brought into the formatter's canonical layout with no change in what the tests do or assert.

Right now the backup SMS thread test file has QMap included between QFile and QFileInfo. That breaks the sorted order the other includes follow. Many multi-argument calls are broken by hand with the continuation aligned under the opening parenthesis. Examples are the b.message call in the ordering test, the sms.addChat for the group chat, the sms.addMessage for m3 and the sms.addAttachment for the shared picture. A few lines are simply too long: the chained arg calls in copiedAttachment, the addAttachment for the "outside.jpg" row, the addAttachment for IMG_0002.PNG, and the EXPECT_TRUE that checks the Asha Rao line. None of this is wrong behaviour. It just means the file is not a fixed point of the formatter, so anyone who formats it gets noise.

The cause is probably code written or edited by hand without formatting afterwards. The sibling test files show the same pattern. The IOS6 message db read tests have an out-of-order include of IOS6MessageDb.h ahead of IOS11SmsDbFixture.h, plus hand-wrapped addMessage and addChat calls. The export and restore tests have long EXPECT_EQ lines and case tables. So I treat this as one sweep over the affected test files rather than a fix to a single file.

I reformat with the formatter itself rather than tidying by hand. A hand tidy would likely drift from the tool again, and the point is that a later format run changes nothing. I also considered fencing the smsRows initializer in the iOS 5 test with formatting-off markers. The formatter packs that table two rows per line, which looks less like a table than one row per line does. I accept the packing anyway. The data stay the same and in the same order, and the comment noting that the same text a second later is another message still trails the row with key 12. Adding exemptions would just be another place for the style to diverge.

A few cases need care. The formatter cannot split a string literal, so the long seen.contains check has to move onto its own continuation line, with the streamed message after it staying attached. In another file, the long insert into handle for Ann is one literal and has to be split into two adjacent literals. That split must keep the concatenated SQL identical, including the space before "values". The chained arg calls in copiedAttachment have to keep their order, because the zero-padded id fills %1 and the name fills %2. In the table-driven restore cases, re-wrapping must not reorder the braces, since each Case is positional.

Nothing outside the tests should change. I also need to check that the expected QStringList contents stay byte-identical after they are wrapped. The list of four texts in the picture test is one example, and the chat list in the export test is another. A re-wrap that accidentally merged or split a literal inside the braced list would change what is compared. The includes only change order, and these are independent Qt and fixture headers, so reordering them should not matter. I should still confirm that none of the fixture headers depends on another being included first.

No new test is needed, because behaviour stays the same. Verification means the existing suites still build and pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits, which is the property this work is meant to establish.